The tool-forms code cannot say where a tool form should open on screen. A form should sit as a bar along the bottom of the view, as wide as the view, when it fits. Otherwise the full form should open just below the picture and stay fully on screen. Callers and tests need this in plain screen coordinates.

Right now this header covers the colour-or-gamma form choice (ColorFormOf, OptionsForColorForm) and the handle frame and placement. It has nothing for placing the form window itself. The general layout routine, PlaceToolForm in transforms/tool_placement.h, already handles view, screen, picture height, bar and full rects. Repeating that rule here would let the two copies drift apart, so I expose two narrow wrappers over it. PlaceBarForm returns a rect, or nullopt when the layout does not come back as FormPlacement::kBar. PlaceFullForm asks for the full placement and returns only its point. I take a small ScreenRect with defaulted equality so tests can compare results directly. The last bool argument probably picks between full and bar, and I should check that against the routine.

The bar should fail when the view is narrower than the form, for example 601 against 600. It should also fail when the view runs off the right or left side of the screen. The full form goes 4 pixels right of the view's left edge and 4 below the picture. It is pulled back to fit on the screen and never goes left of or above 0. The tests should pin these cases. A 600×400 view at (100,50) gives a bar at (100,410,600,40). The full form lands at (104,174), or at y 824 once clamped to a 1024-pixel screen. A view off the top-left clamps the form to (0,0).